The Find a Seal window reviews every candidate with fixed, built-in limits and assumes one metal for the whole gland. Candidates should instead be reviewed by the design rules the program reads in, the same rules that govern the review and tolerance screens. The grooved part and the mating part should each get their own metal, because they can be different materials that expand differently with temperature.

Today the FindWindow constructor takes only the AS568 table, which it copies into table_. It offers a single metal_ combo, and the questionText line for the printed page lists hardness, compound, metal, temperatures and swell. Ranking now goes through findSeals, which needs a RuleSet, and reviewForFinding and judge are reviewed by rules as well. So the window needs a RuleSet to hand on. I am adding a const RuleSet& parameter and storing it as a reference member, rules_. The table is copied because a ranking still running on the worker reads it after the window closes. Holding only a reference means the rules must outlive the window, including any ranking left on the worker. I'll state that in the constructor comment, and ScreenFlow, which loads the rules and declines to open a screen when they can't be read, will have to keep them alive.

I am replacing metal_ with metalGroove_ and metalMating_. Each is filled from the rules' materials plus "Custom", and each material's id is stored as its item's data. The review boxes gain txtAlphaGroove and txtAlphaMating in place of txtAlphaMetal, with null entries for boxes this window does not show. I am cutting questionText down to the request and pressure, since it no longer formats a compound or metal name. Tests should check that findSeals is called with the given rules and that both metal combos read back the ids their items carry.